The outbound-links test table spells every controller action twice: once as a quoted name and again as the member it points to. Nothing stops the two from drifting apart, and a wrong pairing would make the test check one action's address under another action's name. That undercuts a test whose whole point is that each action opens exactly the address listed under its name. I want the table written so each action's name comes from the action itself. It should list the same fourteen actions in the same order, and it should be shorter to read and extend.

Today `kActions` is a hand-written array of `ActionCase` entries. Each one pairs a string literal with a pointer such as `&ViewController::purchaseSiblingApp7`. The literal and the member name are typed separately for all fourteen actions, from `redirectToMakerSite` through `purchaseSiblingApp11`. The test `EachActionOpensExactlyTheAddressListedUnderItsName` probably uses that string to look up the expected address. A typo, or a copy-paste slip in the numbered sibling entries, would pair a name with the wrong member. The test would then either fail confusingly or quietly check the wrong thing.

I'll define a small local macro that takes the bare identifier. It builds the entry with the preprocessor's stringizing of that identifier as the name and `&ViewController::` plus the identifier as the action. The name and the member then cannot disagree, because there is only one spelling. I'd rather do this than add a runtime check, which can't recover a member's name from its pointer anyway. Splitting the table into two parallel arrays would make drift easier, not harder. The macro is defined just before the array and undefined right after, so it doesn't leak into the rest of the test file. With one token per entry, I can also pack three entries per line, which keeps the table compact.

The entries stay in the same order and keep the same set of fourteen actions, so the test's behaviour shouldn't change. It should still open, for every listed action, exactly the address recorded under that action's name. Stringizing yields the identifier verbatim, so the produced names match the current literals character for character. Nothing else in the test needs touching.